The station configuration checks topics too loosely, and names are mangled in ways consumers cannot reverse. Today a station or topic is refused only when it is empty or holds + or #. Values with a %, a control character, bytes that are not UTF-8, or a topic starting with $ (which brokers keep for their own topics) all pass. A folder name or logger serial holding awkward characters is quietly turned into underscores, so the original name cannot be recovered. Values the operator writes should appear in topics exactly as written or be refused with a clear message. Generated levels should be reversible.

Right now ConfFile has a local topicLevel that takes a name and replaces '/', '+', '#' and any byte below 32 with '_'. An empty result becomes "station". Validation of the station and topic keys uses one message, "empty, or holds a topic wildcard (+ or #)". So "a/#" is caught, but "hall/3" as a station is not. A %, bytes that are not UTF-8 (such as Windows-1252), DEL, U+0085, the noncharacters MQTT forbids, and a leading "$SYS" all get through. The underscore mapping also loses information: "KV/1" and "KV_1" end up as the same level.

I want one encoding for levels in general Text, declared as topicLevel(string_view). Every byte of %, +, #, /, a control character, a forbidden noncharacter, or invalid UTF-8 becomes %hh in upper-case hex, and everything else is kept. Escaping % itself keeps decoding unambiguous. This needs the UTF-8 decoder from Codepage to be public, so I'll move decodeUtf8 out of the anonymous namespace and let it return 1 for ASCII. That way topicLevel can walk text character by character and escape a multi-byte sequence byte by byte. A lead byte cut off at the end decodes to 0 and is escaped as a single byte.

For operator-written values I considered encoding them the same way, but that would put topics the operator never typed on the broker. Instead, a value is accepted only if topicLevel leaves it unchanged (topicLevelAsWritten). The station must be exactly one level, so '/' is refused. The topic may have several levels, so I check each level between slashes separately. Its message names what is still refused: +, #, %, control characters, non-UTF-8. A topic starting with $ gets its own message, because brokers reserve those topics. That check must also cover a topic that is just "$". A station may begin with $, since it is never the first level of the topic.

The folder name is a name, not operator topic text, so it is encoded rather than refused. A folder called "line+2" yields the client id "vantrell-line%2B2". readingTopic should encode the serial the same way so any logger answer becomes a usable topic. Its header comment and stationTopic's need updating to say so. The old "station" fallback for an empty name is worth a look in folderName's caller, because topicLevel now keeps "" as "".

Tests for topicLevel should cover plain serials, wildcards, the separator, % itself, NUL/LF/DEL, U+0085, printable UTF-8, Windows-1252 bytes, a truncated lead byte, a noncharacter, $SYS, and the empty string. In the conf tests, each refusal should give line 3 and the key: a two-level station, a station with %, with a control byte, or not UTF-8; a topic with #, with %, or not UTF-8; and $SYS/v and $ with the reserved message. I also want to check the encoded client id and that a station of "$hall" is accepted.